The test sources do not match the project's formatter. Several table-driven tests declare their case structs on a single line, pack if/else branches onto one line, and let some initializer rows and comments run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot be enforced. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, so that later diffs show only real changes.

In this app test file, the local Case structs in RefreshScreenSize, NotificationsRebuildTheSurfacesAndReloadThePicture, EscapeAndCloseEndTheRunWithTheDeviceReleased and AFailedRebuildOpensOneBoxWhateverArrivesWhileItIsOpen are each written as one line. The escape-or-close choice in the frame callback also sits on one line per branch, with the statement beside the `if` or `else`. The kCases table in the screen-width test has its columns left unaligned. None of this is what the formatter produces, so any save or format run turns these spots into churn.

The cause is style only. The formatter puts each member declaration of a struct on its own line. It moves an unbraced if/else body onto the next line, indented. It pads brace-initializer rows so their columns line up, which is why `{853, 856},` gains an extra space before `{1366, 1368}`. The other test files have the same issues: over-long CreateWindowExA calls, long trailing comments, a long string literal, and aligned comment columns. Those files need the same pass.

One way is to rewrite by hand to a style I like. Another is to loosen the formatter config so the one-line structs are allowed. I would rather just apply the formatter's own output. That way the files become a fixed point of the tool, and a format check can later reject drift without needing any exceptions. Hand edits risk coming out slightly different from what the tool wants, and then the noise returns.

A few things need care. Splitting the long report string in the exit-status test into two adjacent literals must not change its value. The compiler joins them, so the expected text is still identical. Reflowed initializer rows must keep their element order. If/else bodies written without braces stay single statements after the line break, so the control flow is unchanged. A trailing comment moved with a broken call must still sit next to the argument it describes.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes as before. Running the formatter again over these files should then report no changes.